When a DMM record file is opened through the waveform file Open, the user only gets "<path> 文件格式不正确", with no word on what the file is. Such record files should instead be recognised, and the same warning should carry a short hint that this is a DMM record file belonging in the Record > Trend window's "打开文件…", so users know where to open it.

Right now FileOpen0 reads the bytes and hands them to WaveformFormat::parse. On WrongFormat it calls FileMessages::wrongFormat(name), which shows a bare warning. A record file fails that parse in the expected way. Nothing tells the user that the file is valid, just in the wrong place. FileMessages::wrongFormat is getting an optional details string that goes into Message::details, along with a kRecordFileHint constant. So the only thing I have to settle here is how to spot a record file.

I write a small local check, isDmmRecord. The text must start with DmmRecordFormat::kHeader, and the fourth line must contain " DMM Record: ". That is the same mark splitRecordFile now uses to pull the model out of header[3]. I skip three newlines and return false if one is missing, so a short or truncated file gets no hint. I deliberately do not call the trend code's splitRecordFile: the files layer should not depend on trend. Matching on the header alone would be too loose. Files that are not records pass an empty details string, so their message stays as it was. A test should check both cases: a record file gets the hint, and an arbitrary bad file gets no details. It should also check a header with fewer than four lines.